Posting a sale costs more per request than it should. The backend rebuilds the same SQL text and reply keys for every request. It goes through QString and Qt's general ISO parser for every timestamp, even the exact form the application itself sends. It runs every body through the general JSON parser plus a separate depth scan, and it copies values it only reads. Under steady sale traffic this overhead adds up. Requests should become cheaper, with no visible difference: the same replies, the same stored time texts, the same refusals and messages, and the same line order.

Today `insertRow` checks `requiredOnCreate`. It then walks the columns and collects a vector of values while concatenating names and question marks, and only afterwards prepares the INSERT and binds. Every caller that has no overrides also builds a fresh empty object. `fetchRows`, `writeTransactionList` and `writeFirstTransaction` call `selectSql` and `columnKeys` on every request. Each time column is formatted with `toString(timeFormat)` and parsed by trimming a QString, swapping a blank for the "T" and calling `QDateTime::fromString`. `createTransaction` copies `body["items"]`. None of this changes from one request to the next, and it sits on the path of every sale.

I want to build each resource's SELECT text, INSERT text and reply keys once, in a table that runs parallel to `resources()` and is found by the resource's address. A request that asks for an unlisted resource would be a programming error, so that case throws a logic_error. This probably relies on `resources()` returning the same container every time, which I still need to confirm. The prepared-statement cache finds statements by their text, so keeping the texts fixed also lets lookups hit directly. `insertRow` can bind each value as soon as it knows it. If a column is refused partway through, the statement is left unrun. I still need to check that the Statement wrapper resets a half-bound statement before it goes back to the idle set.

For times, I will write the stored form by filling digits into a "0000-00-00T00:00:00.000" template. Years outside 1000 to 9999 fall back to Qt, so the text matches `toString` exactly. On the parsing side, a text of exactly that shape with a valid date and clock becomes a local QDateTime directly. Anything else still goes to the general parser. That includes padded text, a blank in place of the "T", zones, "24:00" and impossible dates like February 30.

In `coerce`, the column names should be compared only when a number could actually be refused. `user_id` is checked only for negative numbers. `stockInRange` is called only for values beyond 32-bit, which is correct only if it refuses nothing inside that range. I need to confirm that before relying on it. `parseBody` will first try a plain reader that respects `Api::maxJsonDepth` and gives the parsed value directly. Any body it declines goes through the existing depth scan and parser unchanged, so errors keep their messages.

For reading back a sale, SQLite would otherwise build a temporary tree just to sort a sale's lines by id. I will drop the ORDER BY, write each line's text into a side buffer, sort the few spans by id and then join them. `writeTransactionById` gets a fixed statement text, and the existing where/binds overload of `writeFirstTransaction` is kept as a thin wrapper. `createTransaction` will treat a null or missing "items" as empty without copying. A present non-array value is still refused with "items harus berupa array".

Tests should pin down several things. The time text must be byte-identical to `toString(timeFormat)`, including zero padding, milliseconds and a year outside the fast range. Offset, blank-separated and "24:00" inputs must still parse as before. Lines of a sale must be returned in id order even when they are inserted out of menu-item order. A missing required column or an out-of-range stock must still be refused with nothing inserted. An overly deep body must still get the depth message. The fast body reader and `Json::parse` must agree on escapes, numbers and nested objects.